When a record is deleted in the constants editor, the file is copied without that record and the copy then replaces the original. If another program appends a record in the gap between the copy and the replacement, that appended record is silently lost. A deletion should never drop data it did not read. In that case it should leave the file alone, tell the user the file was changed by another program and how many records it now holds, and point at the record to delete in the refreshed file, so a second "Ajouter" finishes the job. Separately, the question about a partial trailing record needs to be verified as a real three-answer dialog. Cancelling it must change nothing.

A deletion here probably works like this. The editor writes every record except the chosen one to a side file ending in ".velmora-temp", then renames it over the data file, with a ".velmora-done" name involved in the swap. Records are 93 bytes each. Between the copy and the rename, nothing checks that the data file is still what was copied. So bytes appended by another program in that window vanish when the rename lands. The file-system object passed to frmDBConst is the seam where I can reproduce this: an override of rename can append to the data file at exactly the moment the temp file is about to be moved.

The fix I intend is to re-check the data file just before the swap, by size and probably content, against what the copy was built from. If it differs, the editor abandons the temp file and leaves the data file as it is. It reloads, reports the change, and re-locates the record marked for deletion. I prefer this over copying the new tail into the temp file and carrying on. The user asked to delete a record in a file they had seen, and silently merging a foreign change hides it. Refusing and reporting keeps the user in charge, and the next "Ajouter" naturally redoes the deletion against the current contents. Locking the file is not an option I can count on against an arbitrary other program.

Several edge cases follow. After refusing, both the ".velmora-temp" and ".velmora-done" files must be gone, or a later run might mistake them for an interrupted swap. The counter must reflect the new record count, and the current position must still name the same record. When the append lands after it, its index is unchanged, which is why the message says it is now record 4 of 6. The appending program must only fire once. Otherwise the retry would also be disturbed, so the test double clears its payload after the first append.

The message text is what the user sees, so the test pins its pieces. It must say "a été modifié par un autre programme", give the count as "(6 fiches)", and say "La fiche à supprimer est maintenant la fiche 4". Exactly one message should appear. After a second click on "Ajouter", the file must equal the first three records, then the fifth, then the appended one. The counter should read 1/5, which matches the editor's existing post-deletion behaviour elsewhere in these tests.

The second test covers the partial-record prompt on opening a file cut to two records plus 50 bytes. The other tests replace the message box with a recording handler. That proves the wording but not the dialog's shape. So this test clears the handler and polls for the active modal QMessageBox with a timer. It records the title "Fiche incomplète", the question icon, the buttons "&Oui", "&Non" and "Annuler", and the default. It then presses Escape. Annuler must be the default and the escape answer, since it is the choice that changes nothing. The text must mention "50 octets sur les 93 d'une fiche".

After Escape, the file must be byte-for-byte the cut contents, and no "const.rec.incomplet" side file may exist. That confirms cancelling neither trims the file nor saves the fragment. If the current dialog lacks the icon or the default, the dialog construction in the editor or toolkit needs adjusting too; that still needs a look.